Two test files, one a program test and one a per-kernel test, each declare their own identical local struct describing a generated scene (palette kind, picture kind, signature count, width, height) and unpack it field by field to call MakeScene. The description should live once, beside the scene generator, so the tables can't drift apart and calls stay short.

Today MakeScene in the reference namespace takes palette, picture, count, width, height and a seed as separate arguments. Both RemapsLargePalettesExactly and KeepsTheRuleOnPalettesAndPicturesPeopleUse declare a local Case struct with exactly those five fields, then pass each field back out on every call. The duplication is the whole problem: adding a field to one copy and not the other would compile silently, and the call site repeats the unpacking every time.

I'll put a SceneKind aggregate next to Scene, with the same field order so the existing brace-initialised case tables keep compiling unchanged. I'll add a MakeScene overload taking a SceneKind and a seed that just forwards to the existing one, and I'll keep the existing function so other callers aren't disturbed. The seed stays separate because each test increments it per case. Both tests swap Case for reference::SceneKind, and SCOPED_TRACE still reads c.count, c.width and c.height. No new test is needed; the existing tables passing as before is the check.